Handing work between the UI and worker threads is spelled out by hand as a verbose QMetaObject::invokeMethod call with Qt::QueuedConnection at every site, in the index tree dialog and elsewhere. Each site should read as one short, uniform hand-off, with no change in behaviour.

In TFrmIndexTree's constructor the worker lambda posts progress back to the dialog. It does so through QMetaObject::invokeMethod with an explicit Qt::QueuedConnection, at most once per 50 ms, or whenever the counted value differs from the one last recorded. After the run it posts Finish with the completion flag, the problem text and the last progress. The same three-argument pattern repeats in the search panel and the index updater, and all that boilerplate buries the few lines that matter. I want a small helper in a common header, InvokeOn, that defaults to a queued connection and still lets a caller pass a different connection type explicitly. The updater's blocking calls need exactly that.

In this file both sites become single InvokeOn calls and the header gets included. The captured values and the cancel check stay as they are. The search panel and the updater need the same rewrite. A test should confirm that progress and Finish still arrive on the dialog's thread, in order, with Finish last.